The serialisation test for the sequential writer spreads each case across two places. The data table holds only an expected output line and a case number. The values to write sit in a switch inside the test body, matched to the row by that number. A reader cannot see input and output together, and adding a row means editing both places and keeping the numbers in step. Each row should state the values it writes and the line it expects, so the table reads on its own. The test must still cover texts, integers, shortest-form reals and booleans.

Today `ecriture_data` declares an `attendu` byte array and an int `cas`. Each of the seven rows pairs an expected line with an index from 0 to 6. `ecriture` fetches both and switches on `cas` to make the matching calls on an `EcrivainSequentiel`: `texte`, `entier`, `reel` or `booleen`. It then compares `e.ligne()` with `attendu`. The problem is the indirection: the number carries no meaning, and a wrong index would quietly test the wrong input. It is the same kind of redundancy being tidied elsewhere in the test suite, such as the constant list repeated in every row of the wheel-move test.

I want each row to carry its values as a QVariantList and the body to loop over them, calling the writer that matches each value's type. Dispatching on `typeId()` avoids adding a separate column that names the writer. The writer methods are distinct per type, and the variant already records the type, so a loop with cases for Int, Float and Bool, plus a default for text, covers every row. Using a list rather than one value per row keeps the multi-value rows working, since those check the comma separators.

The type tags need care. The real values must be float literals (10.0f, -3.0f and so on), not doubles or ints. A double would fall through to the text branch, and a plain 10 would be written by `entier`, which would defeat the point of testing `reel` on whole numbers. The booleans must be real bools. String literals become QString variants and go to `texte` by default, and so does the empty string, which matters for the empty-text row. The accented row uses QStringLiteral so that the UTF-8 check goes through a real QString. Row names and expected byte arrays stay as they are, so coverage does not change.

The test should still pin down quoting and doubled quote marks, the CRLF line ending, comma separators, the shortest form of reals such as 0.1 and 12.5, the `#TRUE#`/`#FALSE#` booleans and UTF-8 output. Nothing outside this test needs to change.